The `failed` helper inside `carryOut` lets callers leave out the file error. That hides which failures carry a real error and which carry none. Every failure return should state its file error outright, so that readers can see at once that `CashierGone` and `DatabaseFull` report no error number. Behaviour must stay exactly the same.

Right now `failed` is a lambda in `carryOut`. Its second parameter, a `FileError`, defaults to `FileError::None`. When the error is `None` it builds an `Outcome` with error number 0, and otherwise it uses `errorNumber(error)`. The datafile path passes `facts.error()`. The cashier-gone path and the database-full path rely on the default. Because of that default, a new failure path could quietly drop an error it ought to pass on, and nothing would flag it.

I'll remove the default so both arguments are required. Then I'll pass `FileError::None` explicitly at the `CashierGone` and `DatabaseFull` returns. I'm not adding a second helper or an overload, because a single signature keeps every failure site the same shape. Since the lambda is local, no other code depends on it. A test should confirm three things. `CashierGone` (cashier record 0) still yields error number 0. `DatabaseFull` (a credit sale with no account and a customer record at or past `DatabaseFullRecord`) still yields 0. Datafile failures still carry their `errorNumber`.